The operator platform wants request bodies as exact text with "service" as the first key, for example {"service":"…","method":"…","parameters":{}}. Our requests build a JSON object and serialise it, so the key order and spacing are not ours to control. Bodies for the storage "list" and VPN "getDevices" calls should go out in exactly that form.

Today `KSRequestCatalogue::serviceBody` fills a `platform::JSON` object with service, method and parameters. Requests like `KSRequestDevicesUSB` and `KSRequestVPNGetDevice` hand it to `makePOSTRequest`, which serialises it. The JSON type probably sorts object keys, so "method" goes first and "service" last. A serialiser setting won't reliably fix that, so I'll write the body as fixed text: the service, method and parameters text joined into one literal string with "service" first and "{}" as the default parameters. The requests send that text through `makePOSTRequestWithBodyText`, and I still need to check that it sends the string untouched. The debug log then shows exactly what goes on the wire.

Service and method are catalogue constants and literals, so I don't escape them. Callers that need to put free text inside a string parameter get a helper. It dumps the text as a JSON string and strips the outer quotes. It returns nullopt when the dump throws, which happens for text that isn't valid UTF-8. Tests should pin the exact body bytes for USB list and VPN getDevices. They should also check that the helper escapes quotes, backslashes and control characters, and that it returns nullopt for invalid UTF-8.